A 2D plot window has no way to go back to a view after panning, zooming or rescaling the axes. Users want back and forward steps through the views a window has shown, restored exactly as they were, so they can return to a spot after exploring.

TIndicator already keeps its view as FOriginX, FOriginY, FWorldWidth, FWorldHeight and FUniform, and ApplyOrigin lays it out. What is missing is a way to put a stored view back without going through ZoomToRect or the range setters, which raise pan and scale events. The window would take those events as a new view for the history. So I want a SetView that writes the five fields, lays them out, and calls only Changed(). It should reject a view whose width or height is not positive. For a uniform view, I must not fit it to one scale again, because each step back and forward would move its centre by a rounding error. So I lay it out with FUniform cleared and then restore the flag.

The catch is that the plot may have been resized since the view was taken. If the two scales then differ beyond a relative 1e-9, I let Layout fit the view as a uniform view would normally be fitted. Tests should check three things. A uniform view should survive repeated back and forward steps unchanged. After a resize, a uniform view should again have equal scales. And SetView should fire no pan or scale callbacks.